Loading a manifest with many thousands of models costs too much memory. The node table keeps a second copy of every unique id as its hash key, and its hash slots stand half empty. The table should store each node only once and find it by id. The fuzz harness that builds and queries a manifest has to keep working against the new table.

Today NodeTable is a StringMap<Node>. The fuzz harness fills it with emplace(unique_id, node), which copies the id into the key. It looks nodes up with find(id), compares the result against end(), and reaches into ->second.is_source. The table is being reworked. Nodes will sit in a block deque at fixed addresses, and an index of string views will point at their own unique_id. Insertion will be insert_or_assign(Node), which takes the id from the node itself. find will return a const Node* that is null when the id is missing. So this harness has to move to that interface.

The check stays the same. Every id that selection_from_ls_output returns must name a node that exists and is not a source, and otherwise the harness aborts. Other places that build or walk manifests need the same rewrite. Range-for loops now yield Node, not pairs, so structured bindings over the table need changing too. Tests should check that find still returns each node's own address after replacements and erasures, since erase moves the last node into the freed slot.